After a power cut, a table can come back with its header counting records whose bytes never reached the disk, so those records read as junk. Today the record count goes out right after the records are written, with nothing forcing the records to disk first, and the disk may keep unsynced pages in any order. The count must never cover records that are not durably on disk, for single appends, bulk fills, buffered appends and packs alike. Filling a table held alone must stay fast, so it cannot pay a disk sync per record or per block.

Right now `flushAppends()` writes the pending block plus the end-of-file mark and then calls `writeCountOfAppended()` at once. The shared path in `append()` writes the blank record and its count back to back. `pack()` writes the moved records and then `writeCount(kept)`. `appendRecords()` writes its block and then the count. None of them sync in between. A power cut can therefore persist the header page and lose the record pages, leaving counted records full of whatever the disk held. Invariant (2) only promises "records first, then the count" in write order, and write order says nothing about what survives a power cut.

The simple fix is a sync before every count write. For a shared append I do exactly that, because other processes must see the count at once. A table held alone is different: `appendRecords()` is the bulk-fill path, and a sync per block would make filling slow. So for exclusive or file-locked tables I let the records go out uncounted. The in-memory `m_header.recordCount` includes them, and a new `Impl` field, `uncountedOwn`, says how many of them the file's count does not cover yet. A new `countOwnRecords()` syncs the memo file if it is open, syncs the data file, and only then writes the count and calls `noteOwnWrite`. That is one sync for many blocks. `flush()` and `sync()` call it. Because `flush()` now counts, `appendRecords()` must stop calling it and instead run `storeCurrent()` and `flushAppends()` directly. Otherwise every block would sync again. The memo sync matters because the records point at memo blocks that must also be durable before they are counted.

The disk checks in both `flushAppends()` and `appendRecords()` have to learn about uncounted records. The count on disk should now equal `recordCount - uncountedOwn`, not `recordCount`. Also, `checkNothingAfterCount()` would find our own uncounted records past the count and refuse, so it runs only when `uncountedOwn` is zero. The error message should report the counted figure. The date write in `flushAppends()` is skipped after appends, since the date goes out with the count.

There are failure edges. If writing the count fails in `countOwnRecords()`, the in-memory header must not go on claiming records the file does not count. So I take `uncountedOwn` off `recordCount` and zero it before the write; presumably `writeCountOfAppended()` sets the header to the new count only if it succeeds. After a failure (`m_failed`) the function does nothing, because the table refuses writes anyway. `pack()` rewrites the whole count from `kept`, so it syncs, zeroes `uncountedOwn`, and writes the count. `repairTail()` counts records it finds, so it syncs before `writeCount`. It also gains a `TailCut` mode, so that a repair nobody is told about only cuts bytes that hold nothing.

Several things still need a look. Closing, or letting go of a file lock, must reach `countOwnRecords()`; if close goes through `flush()` that already holds, but I want to confirm it. `discardChanges()` does not drop records that are already written, so I should check how it treats uncounted ones. The header comments for invariant (2), `appendRecords()`, `flush()` and `sync()` get rewritten to describe the sync, and callers that built files by hand, such as the fixed-asset carry-over, can move to `Table::build`.

Tests should pin down several things. After `appendRecords()` on an exclusive table, the count on disk is unchanged until `flush()`, and afterwards it matches. A second `appendRecords()` while records are uncounted succeeds and does not trip the count or tail checks. Another writer changing the count underneath is still caught. If the file layer can be faked, the sync must come before the count write in each path: shared append, flush, pack and repair. A failed count write must leave `recordCount` at the count on disk.